The end of a determination (clear the run-seen state, write the record, then drop the pending-record flag unless a new determination began while the record was being written) is spelled out twice. It appears once in the normal path in Timer2Timer and once where a cut-off determination is recorded. The two copies must agree, or one path will some day keep or lose a flag the other does not. I want this sequence to live in one place, with its explanation next to it, and both paths to end a determination the same way.

Today Timer2Timer builds a takeRecord lambda. It returns early unless the report is fresh and FRecordPending is set. Otherwise it clears FRunSeen, saves FDeterminationMark, calls AppendRecord, and clears FRecordPending only if the mark did not move. RecordCutOffDetermination repeats the same mark-then-append-then-compare sequence at its end, and it clears FRunSeen as its first step. The comment explaining why the mark is compared sits only beside the lambda. A tick can run while an error box from the record write is open, and a determination begun there keeps its flag. So the cut-off copy carries the same subtlety with no explanation.

I'll pull the sequence into one helper in the anonymous namespace, TakeRecord, and move the comment onto it. Both call sites will use it. The lambda keeps its own guard on fresh and FRecordPending, because that check belongs to the timer path. The cut-off path calls the helper unconditionally, as it did before. A member function would also work, but the helper only touches fields these free functions already reach, so a file-local function fits beside RecordCutOffDetermination. One ordering detail changes in the cut-off path. FRunSeen will now be cleared just before the record is appended, after Timer3 is disabled and the result fields are set, not before. Those steps probably do not read FRunSeen, but I want to confirm that.

Tests should check that after a cut-off recording and after a normal one, FRunSeen is false and FRecordPending is false. They should also check that when AppendRecord causes a new determination to start (FDeterminationMark changes), FRecordPending stays set on both paths.